Running the `open-editor` or `script` commands on Linux with no X display crashes the process, because the framework opens a window without checking for one. These commands should instead fail cleanly and tell the user they need a display, e.g. by running under xvfb-run.

Today the X11 pointer helper only learns about a missing display per instance: its constructor opens a display into `connection`, and `isAvailable` reports a null display as a reason. That check comes too late for the commands that open plug-in windows. By the time anything consults it, the framework may already be trying to show a window, and without an X server that crashes. I want a static check the application can call before dispatching. It should open a display with `XOpenDisplay (nullptr)`, close it straight away and return whether it worked. Constructing a whole `XTestPointer` just to ask would also work, but it ties the question to the test extension and keeps a connection open for no reason.

The non-X build keeps a stub `Connection` and needs its own `hasDisplay` that returns true, since there is no X display to miss there. In the application, `open-editor` and `script` should stop early. They print a message to stderr and `result=failed` to stdout, and leave the result at 2. The other commands stay headless and should not be gated. A test should run those two commands with DISPLAY unset and check they exit without crashing and print the failure line.